At a station that observes a round of angles, the preliminary computation handles only the plain case well: every angle written clockwise, each only once round. When one angle of the round is written the other way, for example (B, S, C) instead of (C, S, B), or when a whole angle is measured beside the parts that make it up, the round misclosure and the triangle closures that use those angles can come out wrong. They can also change with the order in which the round's lines are listed.

The wanted outcome is the same report whatever the line order. The round misclosure and the triangle closures should agree with the angles as measured, with each angle taken the way it was written, and with a whole never counted a second time next to its parts. These reports are what surveyors use to find a bad angle before adjustment, so a wrong or order-dependent closure points them at the wrong observation.

Today the model marks a set as a round when a set's direction reaches a target a second time, as it appends directions. `AngleAtStation` then walks the measured angles for a marked set and uses the plain direction difference for any other set. This detection depends on which line arrives first. A round in which one angle is written the other way, or a set with a whole next to its parts, can be marked or left unmarked depending on the listing order. When it is left unmarked, an angle at the station is probably read the wrong way round the station. The model is being reworked so that each direction gets a place around the station, and rounds are found per set rather than from the order of appends. My job here is the closure test, which needs to describe these cases and pin down the numbers the reworked model must produce.

The test computes its own expected round misclosure by summing the round's measured angles and subtracting a full turn. That covers only the plain round. I am extending `Round` with two lists. `otherWay` holds angles that count as a full turn less their measured value. `aside` holds a whole listed among the round's angles that is not a term of the sum. Both default to empty, so the existing rounds stay as they are written. I am keeping the inputs to that sum as plain data rather than deriving them with the model's own logic, because the test would otherwise just repeat whatever the model does. The comment on `Round` states the rule in words, so the expected values can be checked by hand.

For the networks, I am adding the station S from the run test: a round of four with (B, S, C) written the other way, and a triangle A C S that passes through it with one turn. I am adding a round at M3 with the angle from K2 to K1 reversed. I am also adding a family built on the points of `RoundsAtNewPoints`, with P observing parts next to a whole. It comes in three forms: parts and whole alone, then with an angle beyond the whole, then with a closing angle. In the last form the whole sits among the round's angles but is not a term of the round.

One existing expectation changes. In `RoundsAtNewPoints` the triangle P Q1 Q2 took the angle at Q2 as a full turn less the outer angle (Q1, Q2, P), with one turn. Now the expected angle between P and Q1 is the two angles that lie between them, with no turn. That is what a place-based reading of the round gives, and it matches how the K1 P Q2 triangle already takes the inside angles at P.

Each new case but the exact one places a single error of known size and sign. I choose the angle so the error shows up in the round, in a triangle, or in both. Examples are an angle outside the triangle, the reversed angle itself, the whole, a part, and the angle beyond the whole. The test's existing loop lists every order of a round's angles. So each case checks both the value of the misclosure and that it stays the same across listing orders, and the triangle closures are checked the same way.

The edge cases I am covering are an exact network with no errors, and a reversed angle being wrong, where the sign flips inside the triangle: 6" too small written one way is 6" too large the other way. A whole that is not part of a round must also not pull the round's misclosure. The end-to-end run test, which checks every ordering of S's lines against one report, still needs a look once the model is in place.